The update helper's per-install lock is open-coded: it creates the install root, opens the lock file, and flocks it. It then drops the descriptor and relies on process exit to release the lock. Nothing in the code shows how long the lock is meant to be held. The lock also cannot be released early, and it does not match how other parts of the project take such locks. I want the `install` command and the apply path to hold the install lock for an explicit, scoped lifetime, using the project's shared file-lock facility.

Today `lock_install` creates `layout.root`, opens `layout.lock_file()` with `O_RDWR | O_CREAT | O_CLOEXEC`, and takes `flock(LOCK_EX)`. If either the open or the flock fails, it throws `Error("Cannot lock ...")`. The descriptor is never stored or closed, so the lock lasts until the process dies. The comment says exactly that. It works, but the lifetime is hidden: a caller reading `lock_install(layout);` can't tell it holds anything. It also leaks an fd, and it duplicates low-level lock handling that belongs in base.

I'll make `lock_install` return a `FileLock` built from `layout.lock_file()`, using `base/file_lock.h`. In `apply` the result goes into a named `install_lock`, and likewise in the `install` branch of `main`, so the lock spans the rest of each scope. That means the rest of apply after the application has exited, and the whole `install_package` call. Binding it to a named local matters. A discarded temporary would unlock immediately and quietly remove the mutual exclusion, so the `FileLock` type should probably be `[[nodiscard]]`, which I need to check.

Once the raw calls are gone, the fcntl, sys/file, and `fs` alias are no longer needed. I still need to check that `FileLock` creates the parent directory, as the old code did with `create_directories`. A fresh install may not have its root yet. I also need to check that it still blocks for an exclusive lock and throws when locking fails. The helper may exit early after `STOP_AT`, and it should release the lock cleanly there too.

Tests should confirm that a second installer or helper blocks while the first holds the lock. They should also confirm that installing into a root that doesn't exist yet still succeeds.